When a station fails to play, the player gives no useful reason. A refused connection, a mistyped host name, a 404 from the server, a stream that never delivers audio, and a missing sound device all look the same to the user. The notifier should show a short, plain message for each of these cases, so the user can tell whether to fix the address, try again later, or check the sound setup. If the user stops playback themselves, or nothing actually failed, no message should appear. Server-supplied text must never be shown as is.

Today the player only knows that a station failed. The engine reports an audio::ErrorCode for the calling thread, and the player commands file turns text into notifier text through NotificationText. Nothing maps a failure to a reason. On the engine side I am adding a ConnectFault enum and an OpenFailure record that holds the last HTTP status (0 if no answer came) and what went wrong before any answer. lastOpenFailure exposes it for the calling thread. The error code alone cannot say much: FileOpen covers a refused connection, a failed name lookup, an HTTP error, and a server that answered and then hung up.

I will put the wording in one free function, PlayFailureText(code, host, httpStatus, connect), next to NotificationText. Keeping it pure is deliberate. The window code that calls the engine could build the string inline, but then a table-driven test could not cover it. Ok and Cancelled return nullopt, because a cancel means the user stopped. FileForm, Init and Driver are about the stream's content or the sound device, so they ignore the network details. After those, any status from 400 to 599 wins: "Server answered N" plus a reason phrase from a small built-in table. I use the table instead of the server's own phrase because that phrase is network text of any length or content. An unknown code in that range, such as 599, shows only the number.

Then come the connection-level cases. A Timeout with status 0 means no answer ("no answer"). A Timeout with a status means the server answered but sent no audio in time. For FileOpen, Refused and NameLookup each get a suffix. Otherwise a 2xx status means the server closed the connection, and anything else, including 399 or an out-of-range 600, falls back to "Can't connect to host". An empty host reads as "the server". Any other code, such as Memory or Unknown, becomes "Can't play this stream", unless it carries a 4xx/5xx status, which still wins.

The connect parameter defaults to None so that callers with no details stay simple. The engine still needs to fill OpenFailure where streamCreateUrl fails and clear it on success. The window needs to pass the address host and the failure details into the notifier. Those places still need a careful look.

The test should pin down the ordering and the bounds exactly. Cancelled with a 404 stays silent. FileForm with a 404 still says no audio. 400 and 599 are inside the status range and 399 and 600 are outside. A Timeout with a 504 reports the status, not the timeout. An empty host reads "the server". Unknown with 410 reports "Gone". A SCOPED_TRACE built from code and status keeps any failing row identifiable.